Loading a skin is slower than it should be. Part of the cost is in resolving colour and charset names: every colour a skin loads is looked up by walking a table of names, and each entry is compared case-insensitively against the identifier. These lookups should be faster. Names must still match whatever the case of their letters, with only A to Z folded, exactly as today.

Today colorFromIdent and charsetFromIdent walk kColors and kCharsets and call QByteArray::compare with Qt::CaseInsensitive for each entry. That runs once per table entry for every colour identifier a skin carries, so it is on the load path. I'd rather compare in place. A small helper can fold only A to Z on both sides and walk the identifier byte by byte against the entry's C string. It returns false at the first differing byte, and also when the entry ends before the identifier does. After the loop it accepts only if the entry ends exactly at the identifier's length. That covers prefixes both ways: "clRed" must not match "clRedX", and the reverse must fail too. Since folding stays ASCII-only, the accepted set should match Qt's case-insensitive byte comparison, which also folds only A to Z as far as I know. This mirrors what I'm doing for keyword checks in the text form parser. I'll keep the helper in an anonymous namespace. Lower-casing the identifier once would still allocate, and an index would be overkill for tables this size.

A test should check that every colour and charset name resolves in mixed case to the same value as before. It should also check that prefixes and extensions of a name resolve to nothing, and that non-ASCII bytes are not folded.